The legal-adviser contract form describes its boxes three separate times. A positional table holds each box's field index, tab number, tip and check. A hand-kept list names the record boxes. A long collection routine builds the column values for a save. Any new or moved box means changing all three and keeping them in step, and one mistake writes the wrong column or leaves a box out of a save.

Each box should be described once, by its column name and the way it saves. The form should then save through the shared row-saving path the other forms use. Saved values, empty-box handling, refusals, layout and tab order must not change.

Today buildInputs hands BuildBoxes a list of positional aggregates. Each one is member, name, kind, caption, field index, grid cell, tab number, tip, tag and check, plus an unnamed boolean for "runs while browsing" and trailing key filter and entries. The field index ties a box to a list column by position only (0, 4, 16, 1…). recordBoxes repeats the boxes by hand. collectValues then rebuilds every column name and rule itself. Client and lawyer become IDs. Dates go out with their ymd twin, or as Null on edit and are left out on add. Fees go in as 0 on add and Null on edit when empty, otherwise only when ChangedAmount reports a change. The payment method, co-lawyers and memo go through WithOneBlank. Nothing links these three places except care.

I'll move every box to the named builder the sibling forms are being moved to. Each box gets .column() with the list's column name, and one of .saves(), .savesWithBlank() or .savesId() depending on how it is written. .ymd() names the date twin. .whenEmpty() gives the add and edit rules: Keep/Null for the dates, Zero/Null for the two fees. .validateAlways() replaces the bare true flag. Each rule matches what collectValues did, so the stored rows should not change. The explicit tab numbers go away. I'll list the boxes in their old tab order, which was CboDSR, TxtZYLXR, CboKind, the dates, fees and lawyer, then TxtHBLS and TxtMemo, since the builder probably takes focus order from the listing. The grid cells stay exactly as they were. TxtID keeps its empty-string tag and the shown-only boxes keep shownOnly. The search boxes get the same treatment; their captions, cells, tips, search tag and always-on checks carry over unchanged.

The refusals stay but move out of value collection into checkBeforeSave. It refuses a missing client or lawyer and bad dates, and rejects the term the same way as before. It still refuses a term whose expiry would overflow, as before, and it returns the term. Since the client is needed both there and by savesId, I'll wrap LookUpClientId(CboDSR, TxtGuestID) in clientId(), alongside the existing lawyerId(). The savesId lambdas dereference those optionals. That is fine only because the check runs first and throws if either is empty, so the check must run before values are collected.

The term and its derived 到期日ymd don't fit a single-box rule, because the expiry depends on both CboGWQX and TxtQYRQ. I'll write them in the extra-columns step of SaveSteps. It calls checkBeforeSave again to get the term, writes the term or Null, and writes the expiry or Null, with the Nulls on edit only. Dereferencing ExpiryYmd there is covered by the earlier check. One deliberate difference: on edit, when both boxes still show what is stored, I'll skip these columns instead of rewriting them. That follows the rule the fees already use of writing only what changed. I could instead keep a hand-written value routine for this form, but then the duplication the task is about would remain.

SaveRecord then only fills in the steps: the check, the confirmation via AskSaveRecord, the decline handling through KeepTypedAfterDecline with BoundBoxes() in place of the deleted recordBoxes(), the vanished-row text, and ForgetPick after storing. SaveByRows should cover the old flow, where a refusal keeps the typed values and the question comes only after checks pass. Whether it still rejects a save when the mode is neither add nor edit needs a look. The header declaring collectValues and recordBoxes has to lose them and gain clientId and checkBeforeSave.

Tests should pin down the written row on add and on edit: empty fees giving 0 and then Null, empty dates left out on add and Null with their ymd on edit, and blank-padded text columns. They should cover the term and expiry both when either box changes and when neither does, the refusal for a missing client or lawyer, an overflowing expiry, and the tab order through the record boxes.